JPEG photos taken on phones are often stored sideways, with an Exif (or XMP) orientation tag saying how to turn them. Our JPEG reader ignores that tag. Such photos decode sideways, and the size and resolution we report describe the stored layout rather than the picture people see. Every read path should give the upright picture: fresh RGBA buffers, size-checked caller buffers, DPI queries and thumbnails. The probed width, height and resolution should match it too. Callers should also be able to learn what orientation a file states. Results should agree with what other tools show for the same photo.

Today both `read_jpeg` and `read_jpeg_info` open the stream the same way: `jpeg_create_decompress`, `jpeg_mem_src`, then `jpeg_read_header`. Nothing asks libjpeg to keep application markers, so it discards the APP1 segments that carry Exif and XMP before we see them. The decoded raster is therefore always in stored order. `decode_jpeg` hands it out as is, and the info path reports `image_width` and `image_height` plus the JFIF density exactly as stored. A photo tagged with orientation 6 comes out lying on its side, with its dimensions swapped.

I could scan the raw bytes for APP1 myself before handing them to libjpeg. That would duplicate marker walking that libjpeg already does correctly. The simpler route is `jpeg_save_markers(&cinfo, JPEG_APP0 + 1, 0xFFFF)` before reading the header, saving only APP1 so memory stays small. Since both paths need this, I'll fold the three setup calls into one `read_header` helper, which also removes the duplication between them.

Next, a `marker_orientation` function walks `cinfo.marker_list` and ignores anything other than APP1. An Exif block is recognised by its five-byte "Exif\0" prefix, and I require at least six bytes. An XMP block is recognised by the Adobe namespace string. I compare `sizeof kXmp` bytes, which includes the terminating NUL, and require the block to be strictly longer, so there is some packet left to parse. The first Exif block and the first XMP block found win; later duplicates are skipped. The actual tag parsing and the rule for which source takes precedence belong in the shared orientation helpers (`exif_orientation`, `xmp_orientation`, `stated_orientation`). Those helpers probably also serve the TIFF side, which already turns its raster upright from its own orientation tag. Their handling of out-of-range values still needs a look.

One lifetime detail matters. The saved markers live in the decompressor's memory pool and vanish once the reader is torn down. So in `read_jpeg` I'll read the orientation right after the header into an out-parameter, before the size check and the scanline loop. `decode_jpeg` starts that value at `kUpright`. It calls `apply_orientation` only after a successful read, so a failed or trapped decode never rotates anything, and `refuse` clears the output as before. In `read_jpeg_info`, I'll call `orient_info` last, after the JFIF density has been filled in, so it can swap width, height and the resolution axes together.

Other code has to follow. The probe results now describe the upright picture, so callers that size buffers from them should agree automatically. The size-checked readers will then reject the stored dimensions. The public API also needs a way to report a file's stated orientation. That query should give 1 for formats without one and 0 when the file cannot be read. Exactly how non-JPEG formats answer it still needs checking.

A test should build a small pattern saved as JPEG with Exif orientation 6 and different x and y DPI, and use PIL's `exif_transpose` as the reference. The 9×7 stored image should read as 7 wide and 9 tall through the new-RGBA path, within a small JPEG tolerance of the reference. `CVL_ReadFromFileRGBA32` should refuse the stored 9×7 size and accept 7×9 with identical pixels, and the RGB24 reader should give the same pixels as RGB. The DPI query should give the value across the upright picture, and a thumbnail should come out taller than wide. An untagged file and a metafile should report orientation 1, and a missing file should report 0.